Once streaming starts, every DMA transfer the virtual card completes books a fresh one-shot timer for the next one, so the pending timer's id changes at every transfer. Stopping or retiming the stream cancels whatever id the card last recorded. A transfer that is running at that moment is not reached by the cancel. The card should hold one stable timer per timing base that keeps firing at each next deadline and can be cancelled at any point, even while it is firing. Stop and retime must then be reliable, and per-transfer overhead should drop.

Today scheduleNextTransfer cancels any recorded mTransferEvent and books a one-shot scheduleAt at the engine's next deadline. onTransferDue zeroes mTransferEvent, runs the transfer, then calls scheduleNextTransfer again. All of this happens under the card's mutex and from inside the timer callback, so every transfer produces a new event id. The old Time::cancel only searched the queued events. An id whose callback was already running was missed. The callback could then book the next transfer after the stream had been stopped or rebased. The generation check catches the rebase case, but the stale chain is wasted work and depends on that check.

I'll have Time run repeating events: the callback returns an optional next deadline, and the event goes back into the queue under the same id. Time keeps a list of running events so that cancel, and dropping all events, can mark a callback in flight, and a marked event is not requeued. scheduleTransfers books one such event per timing base. Start and retime still replace it, and mTransferEvent stays valid between runs, so onTransferDue no longer clears it. onTransferDue reports the next deadline through an out parameter instead of rescheduling. It returns with no deadline when the engine is stopped or the generation is stale, and the lambda also returns none when the card is gone, so the event simply ends.

Tests should pin down three things in Time. A repeating event fires at each deadline it returns under one id. On requeue it orders after events scheduled earlier for the same tick. Cancelling it from inside its own run stops it. The existing streaming tests must keep passing with transfers at the same deadlines.